The same A4 page checks (paper code 9, 210000 × 297000 size, 12700 margins, 6350 header and footer) are copied into both the report test and the order-search window test. If the expected page setup changes, every copy has to be edited by hand. The checks should live in one place that both tests share.

Right now ReportTest's A4 test reads the TPrinterPage from the link. It asserts DMPaper is 9, the page size is 210000 by 297000, all four margins are 12700 and header and footer are 6350. PesquisarOrdemTest repeats those exact assertions on its grid's report link. The duplication means the two copies can drift apart. The values are the Windows defaults in thousandths of a millimetre, which makes them easy to mistype. I'll move them into a reporttest helper, ExpectA4WithTheWindowsMargins, taking the page by const reference, in a shared header under the report test folder, and include it from both tests.

I'm using plain EXPECT_EQ inside a free function, not a matcher or a fixture method, because the checks are non-fatal. The callers then go on to their own assertions: the Qt page layout and margins in millimetres in one case, the save dialog filter and file name in the other. A failure will point at the helper's line instead of the caller's, which I accept. The QPageLayout checks stay in ReportTest because they exercise the conversion, not the raw page values.